Every brief or voice-call facade that is released leaves its callback adapter allocated for the whole life of the process. This is because a release can be made from inside a report to that same adapter. An application that creates and releases facades repeatedly therefore grows without bound. The adapter should be freed once nothing can report to it any more. A release made from inside one of its own reports must still work: the running report finishes on a live adapter, and the adapter is freed afterwards. A release must also never return while another thread is still inside its callbacks.

Today `ZarnImAppCallbackImpInner::Retire` is a static function taking the appid and a raw adapter pointer. It tells `ImAppRegistry::Release` to let go of the core under that adapter. It nulls both relays, `real_callback_` and `voip_callback_`, and then moves the adapter into a process-wide `RetiredAdapters` vector that is never emptied. The header explains why: a facade may be released from inside a report to its own adapter, so deleting the adapter there would pull the object out from under the running `Forward`. The relays already guarantee that setting a callback to null returns only once no other thread's report is inside it. The one reason to keep the adapter forever is the same-thread case, where the release runs inside the adapter's own report.

That case can be covered by ownership instead of a graveyard. I'll make the adapter owned through `std::shared_ptr` and derive it from `enable_shared_from_this`. Each forwarding method then goes through a private `Forward` template that locks `weak_from_this()` before calling `relay.Forward`. A report that releases the facade still holds a reference until it returns, so the facade's reference can be the last one, and the adapter dies when the report unwinds. I use a weak lock rather than `shared_from_this()` because an adapter on a test's stack is owned by no `shared_ptr`, and `shared_from_this` would throw there. The lock just yields null, and forwarding goes on as before.

A simpler option would be for the facade to delete the adapter whenever the release isn't nested in a report. That needs a thread-local "inside a report" flag and still leaks in the nested case, so counted ownership is cleaner. It also fits the registry, which moves to the same model in this change. Its table keeps a `weak_ptr` to each object and a `shared_ptr` for the application's hold. Facades own the object through `shared_ptr`, and a custom deleter stops the object outside the table's mutex and then erases the entry under it.

`Retire` therefore becomes a member function taking the core by rvalue `shared_ptr`. It hands both the core and `this`, as the registrant, to `ImAppRegistry::Release`, then detaches both callbacks. Ordering matters. The registry removes the adapter's registrations first, and that waits for running reports of other threads. Nulling the relays comes after. Once `Retire` returns, no other thread reaches the adapter. The file no longer needs `<mutex>`, `<vector>` or `<memory>`, only `<utility>` for `std::move`. The header gains `<memory>`.

Outside this file, the voice-call facade keeps a `shared_ptr<ImAppInterfaceImpl>`, which it hands back on release, and a `const shared_ptr` to the adapter. The brief facade probably needs the same change. Any raw request sent through an adapter has to hold it until the request's answer is over, as the new header comment says. Those call sites still need a look. So do `ImAppRegistry::Acquire` and `Release`, whose signatures change to pass `shared_ptr`.

Tests should cover four cases:
- Releasing a facade from inside its own `OnReceiveAppResponse` or `OnImLoginComplete` finishes the report without use-after-free, and frees the adapter afterwards (a weak pointer to it expires).
- A release from another thread waits for an in-flight report and then frees the adapter.
- Repeated create/release cycles leave no adapters alive.
- A stack-allocated adapter still forwards reports normally.